When a mouse click on a button and an Escape keypress land in the same update tick, the board can act on both: a dialog answer is applied and Escape also pops a level, or the game menu opens twice or opens and closes again. Only one action should happen per tick. A "No" plus Escape in the quit dialog should return one level to the game menu. The menu button plus Escape should open the game menu once and leave it open.

The board collects input between ticks and resolves it in Update. A pressed button and a queued Escape key are each turned into a state transition. Nothing appears to stop both from firing in the same tick, which probably explains the symptoms. With the game menu open and the yes/no dialog on top, pressing "No" closes the dialog, and Escape then pops the game menu too. Pressing the board's menu button pushes GameMenu, and Escape in the same tick either pushes it again or closes it at once. I still need to check exactly how the Escape handling and the button dispatch are ordered in Update. The fix I want is for the first transition handled in a tick to consume the others, so the click and the Escape count as one intent. Another option is to drop Escape whenever a button is held. That option looks fragile, because the key would then depend on mouse state even when the click does nothing.

The test should cover both situations. In the first, after "No" plus Escape, the state is GameMenu and m_stateStackCount is 1. In the second, the menu button plus Escape is followed by a release and a second Update, so a delayed click still has a chance to fire. After that the state must still be GameMenu and the stack count must be 1.